Collecting the text inside a rectangle in the Poppler rect engine is slower than it needs to be on text-heavy pages. TextInRectangle builds its result one character at a time by appending to a QString, including the space or line break placed between runs, and every rectangle on every page goes through this path. Text extraction should spend less time here and allocate less, while returning exactly the same text as now: the same characters, the same joins between runs, surrogate pairs for code points above U+FFFF, and a null result when nothing is collected.

Right now TextInRectangle walks FRuns, skips runs that don't overlap the normalised area, and for each character appends to a QString. When it reaches a new run it first appends either u" "_s or u"\n"_s, depending on whether the new run's vertical middle lies within the previous run's Bottom..Top. AppendCode adds one or two QChars, using a surrogate pair when QChar::requiresSurrogates says so. Each of these appends goes through QString's growth and detach checks, and the single-character separators are QString temporaries. For short rectangle texts that is a lot of overhead per character.

My plan is to collect the characters in a QVarLengthArray<char16_t, 256> and build the QString once, at the end. Most rectangle texts probably fit in the 256 inline elements, so there is no heap allocation until the final conversion. The separators become plain u' ' and u'\n'. AppendCode takes the buffer and appends raw char16_t values. The surrogate split is unchanged, and code 0 is still skipped at the call site. I am not reserving space in a QString up front, because I don't know the length in advance and it would still pay the per-append cost. The other extractors are moving their word and block buffers the same way, so the approach stays consistent across engines.

There is one edge case. A default QString is null, and callers or tests may tell null apart from empty. So for an empty buffer I return QString() rather than a string constructed from zero characters. The conversion reinterprets the char16_t data as QChar, which relies on the two having the same layout. A test should check run joining by space versus newline, a character above the BMP coming back as a correct surrogate pair, a text longer than 256 units that spills past the inline storage, and the null result for a rectangle with no text.